Several test fixtures each set up their own temporary folder by hand. They call mkdtemp on a /tmp template, save the current folder and chdir into the new one, then on teardown chdir back and delete it with a shelled-out rm -rf. They also each carry a stream-based helper that slurps a whole file. The copies have drifted apart, and one test cleans up file by file. I want a single shared way to get a fresh scratch folder that is removed afterwards, optionally entered as the current folder, plus one shared read-a-file helper.

Today the diagnostics fixture's SetUp makes a /tmp/vesk_diag_XXXXXX folder, stores its path in dir_ and the old working folder in old_cwd_, and chdirs in. TearDown restores the folder and runs rm -rf through std::system. Slurp reads a file with ifstream and stringstream. The config, ini, file-stream, search-path and module-file tests repeat this with small differences. Some never change folder. The search-path and module tests do it inline, and the module test removes each file and directory by hand, so the cleanup breaks if a new file gets added. I'll move all of this into a platform helper, a ScratchDir object whose lifetime owns the folder, constructed with true when the test should run inside it. Ready() reports whether setup worked, Dir() and Path(name) give locations, and FileText reads a file.

Making it a member or local object means RAII restores the folder even when an ASSERT bails out early, which the inline search-path version did not manage. The helper's own cleanup still needs a look: it must leave the folder before deleting it, and it must remove nested content such as the module test's d.so directory. In the diagnostics fixture, g_SystemLog.Close() in TearDown runs before the member is destroyed, so logs are closed before the folder goes away. In the ini fixture, path_ has a default member initialiser that calls scratch_.Path, so scratch_ has to be declared first. Each existing test should keep passing unchanged, and the config test's full-path check now compares against scratch_.Path(kFile).